The session list's auto-refresh timer can fire while a logon dialog, message box or file dialog is open. A failing refresh then puts its own error box on top of the one already showing. Today each caller guards against this by hand, and other callers miss it. Refreshes should wait whenever any modal box or dialog of the program is up.

Right now the guard is local. aKillAllExecute disables Timer around its walk and restores it afterwards, and aLoginExecute calls HoldAutoRefresh on the active session form. Any other box that runs a message loop still lets TimerTimer fire aRefresh underneath it. I'd rather have the application count its own modal loops. TCustomForm::ShowModal bumps a counter and drops it again through a scope-exit guard, so an exception still balances it. MessageBox does the same when a handler answers for it, and TOpenDialog::Execute does the same. Nested loops each add one. ModalFinished asserts that the level is above zero before it drops it. With that in place, TimerTimer returns early while ModalLevel() is above zero. The timer keeps running, so the first tick after the box closes refreshes.

Once this is in, both hand-written guards and HoldAutoRefresh can go. The kill-all test should stop checking that the timer is disabled. Inside the box handler it should advance the fake clock by the timer interval a few times and pump messages. Then it should assert that no refresh happened under the boxes and that the timer is still enabled afterwards.